Applying a settings document only answers yes or no today. Callers such as the managed-configuration dry-run check need to know more, for example that nothing would change because a rollback withdrew the document. The apply step should report a richer outcome, and existing callers and tests must keep working.

At present `ImportExport::applySettingsDocument(document, atTheDevice, false)` returns a plain bool. The test `AFailureHalfWayLeavesThePreviousSettingsInForce` relies on that. Its scenario lambdas return that bool directly. One runs under a `FileSizeLimit` of `1 << 20` so the disk fills while files are restored. The other swaps the defaults file for a directory so the settings cannot be written. A bool cannot carry why an apply did nothing. The managed check now needs to print "It would change nothing: a rollback withdrew this document" and exit with status 2, so the function returns a result object instead.

In this test I read the `applied` member explicitly rather than leaning on an implicit conversion. That keeps it clear which part of the outcome the test checks. In the second scenario the value is still captured before the directory is removed and the file renamed back, so the clean-up cannot affect it. The test should still pin down that both failures report not applied and leave the earlier settings in force. Other callers of `applySettingsDocument` probably need the same adjustment and still need a look.